The APNG and animated WebP writers each carry their own identical "encode, then write atomically to disk" wrapper. The gif and animation commands also repeat the same video-range and canvas option parsing. Keep one copy of each so behaviour and error messages cannot drift apart.

Today SaveApng calls EncodeApng, then hands SaveFileAtomically a lambda that opens a FileStream with Create on the temporary path, writes the bytes and flushes. SaveAnimatedWebp does the same around EncodeAnimatedWebp. That duplication is why the writer needs core/file_ops.h and core/stream.h, and why its header pulls in filesystem. One option is a generic save helper in each writer, but I would rather have the writers be pure in-memory encoders and leave disk output to the caller. I drop SaveApng, its declaration and those includes. I still need to find every caller of SaveApng and SaveAnimatedWebp and route them through one shared atomic write, probably in SaveAnimation, so the temp-then-rename behaviour is kept.

On the command side, the --from/--to/--every checks and the --background/--stretch/--size parsing move into shared helpers. CmdGif's count then comes from range.count(). I need to confirm that count() matches the old (to - from) / every + 1, and that a default FrameRange{} still means from 0, to 0, every 1.

Tests should pin down three things. A saved APNG must be byte-identical to EncodeApng's output. A failed encode must leave no partial file at the target path. The usage-error messages must stay the same for both commands.